In the Save panel, a Tamsel Calculator document or an RTFD folder shows up as an ordinary folder. Double-clicking it opens it instead of choosing it, and the button then says "Open". Packages should look like documents and be chosen as documents in both the Open and Save panels, so that saving onto one replaces it after asking first.

Right now the open panel has its own IsDocumentPackage check and a private directoryWasEntered handler, so package handling lives only in that panel. The save panel does nothing special. Entering a package there browses into it, and QFileDialog relabels the button "Open". Because of that the logic belongs in a shared flDocumentPackages module, not copied into FLSavePanel. The app controller's initOnLaunch is where I register the kinds of packages, each with a translated type name. I register the app's own kPackageExtension and rtfd, and I do it next to setSaveTypes so it runs before any panel exists.

FLSavePanel needs its own pieces. Entering a package should set the file name and accept, so the usual replace question is asked. Selecting a package should fill in its name. The button should be relabelled "Save" after the dialog's own handlers run. The test resets the package kinds in teardown. It should pin down the icon provider's type string for a package compared with a plain folder, the name filled in on a click, the button text, and both double-click and Return in the list, with both cancel and replace.